When a new stream arrives and a limit forces one out, the victim is picked without regard to whether a stream's header has already arrived. That can evict a stream that is already under way while idle ones that never sent a header survive. Among the candidates the current rule considers, streams still waiting for a header should be evicted before those whose header has arrived. Which address loses a stream should otherwise stay as it is.

Today the rule behind EvictFor looks only at each stream's address, its age and the limits. If the new address is over its per-address limit, it evicts that address's oldest stream. If the total limit is hit, it takes the oldest stream of the address holding the most streams, and on a tie the address seen first. Header state plays no part. I want to keep that choice of address, because it is what keeps any one client from hogging the table. Within the chosen set, the oldest stream without a header should go first, and the oldest overall only when every candidate has a header. One exception is a tie on stream count: there the first address that has a stream without a header should win, and the first address seen only if all of them have headers.

The test's stream entry needs an optional third field for "header passed", defaulting to false so the existing cases stay unchanged. The new cases should cover several things. Own streams with the oldest one headered should evict the next stream. Own streams that are all headered should evict the oldest. One stream per address should skip the headered one. A case should show that the most-streams rule still wins even when all of that address's streams are headered. Finally, both tie variants need a case.